When fyndex runs under a Unix shell, words the shell has already settled are processed a second time. Names produced by the shell's own wildcard get expanded again, and a file is searched twice when its name holds '*' or '['. A lone quote used as a pattern swallows the file names after it. An '@' argument naming a response file whose name holds a blank is not read. The host arguments should reach fyndex as the shell meant them.

At present `TailPiece` carries only a `literal` flag. `host_command_tail` joins every word that `quote_for_tail` can carry into splitter text. A word with no whitespace goes in unchanged, so a bare `"` or `'` opens a quoted word that runs to the end of the tail and takes in the file names after it. A name such as `star*.txt` that the shell already matched is wildcard-expanded again. An '@' word holding a blank gets quoted, so it is added as text and never read as a response file. A single bool cannot say "this names a response file, read it as it stands", so I am replacing it with a `Kind` enum of words, literal and response_file. The existing test that builds a literal piece has to switch to the enum.

To know whether a bare word's quotes close inside it, I need the splitter's own reading of one word. Copying that logic somewhere else risks drift, so I am exposing `read_word`, which returns a `TailWord` holding the first character, the raw text, the next position and a `closed` flag. The builder can then walk a word with it and reject any word that leaves a quote open. `host_command_tail` also needs a `DirectorySource` so it can check whether a word names an existing file. I still need to check its other callers.

The tests should pin down three things. Names from the shell's wildcard are each searched once. `"` and `'` each work as a pattern, with the files after them still searched. `@lists/my list` is read as a response file.